After each game the player's trail of figures should sometimes carry over. With a 0.6 chance it is kept: the FEATURE HOLD lamp and the last figure flash, then the lamp stays lit. Otherwise the trail is lost and the lamp goes out, but the figures stay lit until the trail is next drawn. With no trail, only the lamp goes out. This end-of-game step needs a regression test.

The end-of-game feature-hold step decides whether mod.Players survives into the next game. I want a test that drives it with forced random values through rnd::Force and pins the boundary. A draw of 0.59 keeps a five-figure trail and 0.61 drops it, so the threshold sits at 0.6 with "below keeps". The third case covers an empty trail: even a low draw of 0.10 must not count as a hold, and only the lamp is switched off. In every case I start the lamp in the opposite state, so the check of fruit->imgFeatureHold->visible really shows the step setting it.

Two things are easy to get wrong, so I check them directly. First, dropping the trail clears mod.Players but must not touch the imgMan lamps. Their visibility should still match the old count until the trail is redrawn. Second, only the kept path flashes. I measure Tick() around the call and expect at least 6 * 50 ticks to pass when the trail is kept, and fewer when it is not. I call rnd::ClearForced before each case so values left over from one case cannot leak into the next.